Three test files each carry an identical private helper that holds a note on channel 0 and renders output 1 through the audio client's own sub-block. The copies can drift apart, and any new sound-checking test would need yet another one. The tests should share one helper for this, with no change to what they render or measure.

This file has a helper named render in its anonymous namespace. It sends a note-on (0x90, 57, 100) on the first block when start is set. It then runs the requested number of client sub-blocks through TestAudioThread::runClientSubBlock and collects output 1 from block 8 onward. The wave menus tests and the transform panel tests each keep their own copy, and apart from the comments the three look identical. I want one version in the shared header that already serves the wave-page tests, where WaveHarness and maxDiff live. I'll call it renderHeldNote, so the name doesn't collide with anything else named render. It goes in as an inline function, which means the header now includes engine/testAudioThread.h. Each test file then drops its local copy, and the call sites here and in the other two files switch to the shared name.

The behaviour has to stay exactly the same. That means the same note bytes, the same settling of 8 blocks, and the same rule that start=false leaves the note held from the previous call. ARaisedHarmonicSounds depends on that held note. It measures the pure sine with start=true and then the raised third harmonic with start=false, and its tolerances (below 0.02, near 1.0 ±0.25) should still hold unchanged. No new test is needed. The existing sound tests in all three files should pass as they do now, and that shows the move kept the behaviour intact.